Both the EC debug log and the report log keep a settable, process-wide file path, and each writes its own guarded storage for it: a static mutex, a static string, and lock-and-copy code for reading and writing. This duplicated boilerplate is easy to get subtly wrong and has to be kept in sync by hand. The EC log should use the same shared, thread-safe path holder as the report log. Its observable behaviour must stay the same.

Right now the EC log has EcPathMutex(), a string returned by EcPath(), and a CurrentEcPath() helper that locks and copies. SetEcLog takes the lock in its own scope to assign the path, with a null pointer mapped to an empty string. EcLogText calls CurrentEcPath() so AppendLogLine gets a snapshot instead of a reference that another thread could change during the write. The report log does the same thing with PathMutex() and StoredPath(). I'm moving both onto a small cLogPath holder from core/log/log_path.h. Its Set stores the value under its lock and its Get returns a copy, so the copy-under-lock rule lives in one place. Keeping a bare mutex in each file is the obvious alternative, but that is the duplication I'm trying to get rid of.

In this file, EcPath() will return a function-local static cLogPath, so it is still built lazily and its initialisation is still thread-safe. CurrentEcPath goes away, and <mutex> is no longer needed here. Some things must not change. Null is still stored as "". The atomics g_ecEnabled and g_ecFirstWriteDone keep their order after the path is stored, so a later write still opens with kCreate. EcLogText still hands AppendLogLine a copied string. A test should cover this: set the path, write twice, and check that the file was created once and then appended to. It should also re-set the path while another thread is writing and check that nothing tears.